Pasting LF-only tab-separated text in which a value contains a stray double quote, such as an inch mark in 5" disk, reads the following line ends wrongly. The rows probably run together as if inside a quoted value. Only a quote that begins a field should start a quoted value, so each LF between rows still becomes CRLF.

LfToCrLf with LfRead::OutsideQuotes turns an LF into CRLF only when it judges the LF to be outside quotes. It probably flips an in-quotes flag on every double quote it meets. That works for fields that start with a quote, where doubled quotes toggle twice and cancel out. But the lone quote in 5" disk leaves the flag open, so the LF after A is kept as a bare LF and the rows merge. I plan to open a quoted section only when the quote is the first character of a field, meaning at the start of the text or right after a tab or a line end. Inside a quoted field, the existing handling of doubled quotes should stay as it is.

The existing cases, including the one with doubled quotes and the one where a CR outside quotes leaves the text untouched, have to keep passing. The new test should check that a mid-value quote opens nothing, so the LF after A becomes CRLF and the second row comes through unchanged.